The parameterised tests for reading data files are hard to use when something breaks. A failing row is reported as an opaque dump of the parameter's bytes, so you have to work out which case it was from the test name alone. The table has also grown cases that largely repeat what neighbouring rows already prove, which makes the suite slower to read and maintain. Failure output should name the row it concerns, and the table should keep one clear case per reading rule. Every behaviour that still matters must stay covered.

The suite feeds `DataFileReading` with `ReaderRow` values. Each value has a name, the file text, an expected `ReadOutcome`, a record count and the expected x and y strings. A lambda turns `row.param.name` into the test name. `ReaderRow` has no `operator<<` and no printer, so when an assertion fails googletest falls back to printing the parameter as raw bytes. With a struct holding strings and vectors, that dump is unreadable. The fix is a `PrintTo(const ReaderRow&, std::ostream*)` beside the struct that writes only `row.name`. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as `ReaderRow`. The name is the right thing to print because it is already the unique, human-chosen label, and it matches the test name. Dumping the whole file text would flood the output with `\r\n`-laden headers.

I could write a full `operator<<` instead. But nothing outside the tests needs to stream a `ReaderRow`, and `PrintTo` is the hook googletest documents for exactly this case. The same small printer goes on `ItemRow` and `ShapeCase` in the sibling test files, so all the parameterised suites report failures the same way.

For the table, I keep the rows that each pin a distinct rule and drop the ones that mostly re-prove something else. `OnlyLineEndsFail` ends in `HeaderTooShort` through empty header items, as `EmptySecondItemFails` does. `RecordingWithoutRecords` sits between `RecordingOfFiveHeaderLinesOnly` and `RecordingWithRecords`, which together already cover the recording layout with and without data. `LastRecordWithoutLineEnd`, `LeadingBlanksDoNotCount` and `QuotedRecordItem` are about how single items and records are split and trimmed. Those rules are probably exercised more directly by the item-level tests, but I still need to look there before I rely on it. If they are not covered, the row stays. The comment explaining the comma split goes with this pruning, because `CommaBeforeYField` is named clearly enough by itself. `TooManyLinesBeforeRecords` becomes the last element, so the closing parenthesis of `testing::Values` moves onto it.

Edge cases to watch: every remaining name must stay unique and a valid identifier, or the name generator breaks instantiation. The `// clang-format off/on` region has to stay balanced, and the shared constants such as `X12`, `Header`, `Five` and `Stars` must still be used, so no unused-variable warning turns into an error. `X12` is still used by `CommaBeforeYField` and `RecordingWithRecords`.

The printer has no separate test. The check is that the suite still builds and every kept row passes with the same expectations as before: the outcome, the count and the exact x and y strings, including the empty y in `CommaBeforeYField` and the stored-set layout read from `R3`. If I force a row to fail once locally, the report should show its name rather than a byte dump.